The window sound test hears the built-in synth's rhythm through a private PulseAudio server, a private JACK server, and PipeWire's PulseAudio face and JACK library. It does not hear it through PipeWire's own API. The synth can now play on a native PipeWire stream, and on a PipeWire desktop that is probably the path it takes. That path needs the same check as the others: silence before Play, sound after it, notes spaced by whole steps, and the time to the first sound. The existing PulseAudio-face case must keep testing that face and must not fall onto the native stream.

Today `rhythmIsHeardThroughPipeWirePulse` starts a private PipeWire server and holds the quantum at `kPipeWireQuantum`. It points JACK at a server name that does not exist, so the synth falls to the desktop's server. It then records at the "pulseaudio" sink, labelled "PipeWire through pipewire-pulse". Now that the synth opens PipeWire's own API first, this case would land on the native stream without saying so. The pulse path would go untested under a misleading name.

I want one body with two uses. A static `hearThroughPipeWire(bool native)` does the shared setup: start the server, bail out when it cannot start, hold the quantum, and point JACK nowhere. When `native` is false it calls the server's `hideNativeApi()`. In the other files that sets `PIPEWIRE_REMOTE` for clients to a name that finds no server, while PulseAudio and JACK clients still reach this one. The native case then hears at the "pipewire" sink labelled "PipeWire". The pulse case keeps its old sink and label. I am choosing a flag over two copies because the setup is identical and any drift between the two copies would be easy to miss.

A few things still need a look. Order matters: hiding has to happen before the window opens its output, so I do it right after the quantum is held. `holdQuantum` itself runs `pw-metadata`, and with the native API hidden that tool would not find the server. It now names the remote explicitly, which covers the case where it is called after hiding. The new slot goes before the pulse one in the declaration list. The test should pin down that the native path gives silence before Play, sound after, and whole-step spacing. The header comment should list PipeWire's own API among the paths heard.